There is no way today to find all the processes of a server that forks workers and leads its own process group. We need the leader and its workers, zombies included, while the leader runs. Once it ends, we need the workers that outlived it. Without this, such a server's workers can't be tracked or cleaned up.

The /proc helpers in this header only give StatLine with the short name and the state character, parsed from after the last ')'. That covers isRunning and process, but the new ProcessSource::serverProcesses needs two more things: each process's parent and its process group, and the leader's children. I'm adding parent and group to StatLine as the next two fields after the state. They default to 0 when a field can't be parsed, so callers treat 0 as "unknown" and no existing caller changes.

For the children, the kernel's task/<pid>/children list is cheaper than scanning every pid. It can be missing, though, so childrenOf returns nullopt for "not listed" and keeps that apart from an empty list. When the list is absent or the leader has ended, the source falls back to a listPids scan: by parent while the leader runs, and by group (live processes only) after it ends. The fallback sorts its result; childrenOf sorts its list, but the leader is put ahead of that list unsorted, so that output comes in ascending pid order only when no child has a lower pid than the leader.

Tests should pin down these cases:
- a name with spaces and parentheses still yields the right ppid and pgrp;
- a truncated stat line gives 0;
- zombie children are kept, flagged as ended, while the leader runs;
- ended processes are dropped once the leader is gone.